The list filter is not tied into the main window yet. When a new spell file is loaded, the filter selectors do not offer that file's values, and the "referenced by" information is not rebuilt. When a table is replaced while a filter is active but the search text is empty, the list is simply cleared rather than filtered again. Changing the level setting changes the spell sentences, yet a filter that matches on sentences keeps showing stale results. A freshly opened window should also start with an empty filter. The shown list should always match the current filter and data.

Today `ForgetOldTable` closes the popups and re-runs the search only when `MAINPANEL_SEARCH_TEXT` holds non-empty text. Otherwise it clears `MAINPANEL_SPELL_LIST`. That rule predates the list filter. With a filter set and no search text, reloading the table would empty the list, even though the filter still means something. So the condition needs to treat an active filter (`HasListFilter`) the same way as search text, and both should go through `SearchStringCallback` with `EVENT_COMMIT`.

The level setting is the subtle part. `EnableLevelCallback` and `DisplayAsLevelCallback` update `g_levelEnable` and `g_displayLevel`, but the sentences a filter may read probably depend on them. I could re-run the search on every level change. That costs a full pass even when the filter ignores sentences, so I'd rather ask whether the current filter reads sentences (`ListFilterReadsSentences`) and re-run only then. Toggling the enable checkbox always changes the sentences, so it refreshes unconditionally. A change to the display level matters only while levels are enabled, so that callback refreshes only when `g_levelEnable` is set. One shared helper keeps both paths the same.

On load, `ParseSpells` already rebuilds the id index with `BuildSpellIdIndex`. The referenced-by data should be rebuilt right after it, since it probably resolves references through that index. Then the filter selectors get refilled from the new file's values. `LoadMainPanel` fills the class and effect selectors. It should also clear the filter box, because a new window's box is empty and the filter state must agree with it, and then fill the filter selectors. The header comment on `ParseSpells` needs a line saying it now offers the file's values in the filter selectors. I should still check that the new helpers cope with `g_numSpells` being zero after a failed parse.

Tests should pin down several cases. Reloading with an active filter and empty search text repopulates the list instead of clearing it. Reloading with neither still clears it. Toggling level enable re-runs a sentence-reading filter but not a filter on other fields. Changing the display level while levels are disabled does not re-run the search. After a load, the selectors list values from the new file, and a new panel starts with no filter applied.